Restarting the MIDI thread can misbehave. A leftover end message in the queue can stop the new loop at once, and MIDI that arrived while the thread was stopped can play as stale notes. Also, if the same input name appears twice among the remembered inputs, the device opens twice and every message plays twice. Each restart should begin clean, and each device should count once.

Right now `Start` only returns early when the thread is joinable, then clears `stopRequested` and launches `Run`. Whatever is still in `queue` stays there and is handled first: an end message a stop did not need, or MIDI posted while no thread was running. I'll drain the queue in `Start` before launching, peeking with removal until it is empty. Nothing else takes from the queue while the thread is down, so this doesn't race. Draining on stop instead would miss MIDI that arrives between stop and the next start, so `Start` is the right place. The header comment changes from "once" to saying the queue is dropped each time.

`SetRememberedInputs` currently only truncates to `kMaxInputs`. I'll keep the first place of each name and apply the cap to distinct names, so a later distinct name can take a duplicate's spot. As a second guard, `OpenSlot` returns false when a slot with that name is already open. That way duplicates from any other path get no second slot. Callers that read false as "failed to open" probably need a look. Tests should cover four things: start after a stop with an end message queued keeps the loop running; queued MIDI is not dispatched; duplicate names collapse in order; opening the same name twice yields one slot.